The terminal-window code in this C++ source and its C header is wrapped and aligned differently from the layout the project's formatter produces. Signatures, calls and a ternary break at a narrower width, and struct field comments are padded into a column. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or in the declared interface.

Both files are currently wrapped for a narrower line width than the project probably uses now. The declarations of `diff_xterm_build_argv` and `run_in_xterm` split their parameter lists across two lines, the `snprintf` that fills `text->geometry` breaks its argument list early, and the `split` ternary places its `?` and `:` continuation lines under the condition. In the header, the comments on `operand_count`, `argfile_index`, `columns_index` and `offset` in `diff_xterm_request_t` are padded with extra spaces so they line up. This is probably hand layout or an older formatter setting, and it is why a formatter run touches these lines.

I plan to run the project's formatter rather than adjust the lines by hand, so the result is exactly what later runs will produce. Where a signature now fits within the wider limit it joins onto one line, the ternary continuations take a plain fixed indent, and field comments sit one space after their fields. Parameter names, types and order stay the same in both files, including the unnamed `int` in the definition of `run_in_xterm`, so the C interface is unchanged. The continuation line of the `columns_index` comment keeps its own indent, and I leave that as the formatter outputs it. No behaviour changes, so there is nothing new for a test to check. The code should still compile cleanly, existing tests should still pass, and a second formatter run should leave both files unchanged.